Building a book's archive is slow. The engine choice was based on an earlier measurement that found libdeflate not worth it. Re-measuring on prose, which is what books are, shows libdeflate at level 9 is markedly faster and slightly smaller. The archive should use whichever engine is faster on real book text. Entries should still declare the same level and keep their "text" attribute.

Today the header fixes kArchiveEngine to Zlib. Its comment rests on a single measurement on book text: libdeflate about 2 % smaller but 5-10 % slower. The benchmark's --engines mode now runs on each kind of text. On joined Russian message catalogues in cp1251 (64 MiB), libdeflate takes 2.23 s against zlib's 3.00 s, and the output is 0.8 % smaller. On random words from the sample text the two tie within noise, and libdeflate is 1.9 % smaller. Books are prose, so I switch the constant to Libdeflate and rewrite the comment with these figures, so the basis for the choice stays next to it.

Level 9 is currently only implied, so I add kArchiveLevel = 9. The piece compression in the builder and the parallel archive test can then build RawDeflater from the pair (kArchiveEngine, kArchiveLevel) instead of repeating the number. Two things must not change: entries keep zlib's text flag through DeflateSeesText, and files too big to hold whole still stream through zlib. Tests should check that pieces compressed ahead of time unpack to their bytes with correct CRCs.